When a mass transfer loses its connection to the Databook, the lost batch is saved again once the connection returns. Today that replay overwrites whatever record now sits under a key if the user had allowed overwriting it. That is wrong when another program stored or changed that key in the meantime, because the user's Yes was for a different record. After a reconnect, a record that changed since the user was asked should only be overwritten on the user's word again, unless a "to all" answer was given. Cancel should stop the walk and name the record. If the record vanished meanwhile, it should be counted as added rather than overwritten.

Right now StoreRecordPage asks about an existing key only when MustAsk(gYesNoAnswer) says so, then calls SaveUnderKey and holds {page, key, rows, exists} in the batch. MustAsk and MayOverwrite sit in the anonymous namespace. When the connection drops, Recovering calls RecoverLostBatch, which replays each held record with SelectFirst and its stored overwrite flag. Nothing records which record the user was asked about, so the replay overwrites whatever it finds under the key.

The fix is to remember the version of the record that was there when the user was asked. SaveUnderKey takes an optional RecordVersion* seen. If seen is not null on entry, a different record found under the key is left as Found. On return, seen holds the key's one record as the save found it, or null when there was none or several. In StoreRecordPage I pass a local overwritten and add it to the held BatchRecord. Then the recovery passes the record's own overwritten back in and gets Found for a record another program changed. At that point it has to ask the user again, so RecoverLostBatch needs the host. Recovering passes host through, which changes RecoverLostBatch's signature.

The recovery code has to reuse the same ask-or-not rule. So I move MustAsk out of the anonymous namespace as MustAskOverwrite, move MayOverwrite out with it, and declare both in the header. kKeyField stays inside a reopened anonymous namespace. A "to all" answer still holds without asking. If the user says No, their record stays and the walk counts a skip rather than an overwrite. On Cancel, the walk stops and names the record. If the record was removed meanwhile, the save comes back Saved with overwritten null, so I move one from overwritten to added and clear the overwrite flag.

The test should pin down the outcomes in each case: no other program stored the key; the other program stored it and the user answers Yes again, No, or Cancel; and Yes To All was given before. For each it should check the number of questions asked, which record ends up under page 10's key, and the overwritten and skipped counts. It should run on both the file and the server engine, since the lost-connection words differ between them.